The automated production console keeps showing the language it was opened in when the user switches the application's language while it is open. Its title, field labels, legend, check boxes, tool-button tips, start/stop caption, the status line it writes itself, the grid headings and the PLC/ERP error-code report all stay in the old language until the window is reopened. The window should follow a language change at once while keeping its state: the supplier-specific title, the start/stop caption for whether a run is active, and any status message it did not write itself.

Today every visible text in TF_ProducaoAutomatizada is fixed in the language active when it is written. CriaControles passes tr() strings straight to the QLabel, QCheckBox and QLineEdit constructors and sets tooltips inline. The constructor sets a fixed title, and FormShow later replaces it with an "Asuan" or "Balança/Leitor Serial" title based on the supplier. btnInicio's caption and edtprogresso's status are written with tr() at the moments they change. The error-code report is laid out once in the constructor by MontaRelatorioTabelaErros. The class does not override changeEvent, so a QEvent::LanguageChange reaches it and nothing happens.

I'll gather all the static texts into one Retraduz method. The constructor calls it, and changeEvent calls it when a LanguageChange arrives, wrapped in guarded() like the other handlers. The widgets are then built without text. Some texts depend on state, and those need the state stored, because reading back the displayed string won't work once the language has changed. The title depends on the supplier. I'll keep that as a linhaAsuan_ flag set in FormShow and let MostraTitulo pick the string. Before FormShow runs the flag is false, so the window gets the serial-reader title, which is what the constructor sets now. btnInicio already has emExecucao_, and the header comment says decisions follow that flag rather than the caption. MostraBotaoInicio can derive "Parar" or "Iniciar" from the flag, and it replaces each direct setText in ControlaProcesso and AtualizaBotaoInicio.

The status line is the tricky part. The console writes a few fixed messages of its own: "Parado", "Aguardando iniciar o processo..." and "Aguardando a pesagem...". Other writers, probably the reading thread's callbacks, may put other text there. Retranslating blindly would wipe out one of those messages. So DefineProgresso takes the untranslated source, marked with QT_TR_NOOP so lupdate still collects it. It stores that pointer and the translated string it displayed. On a language change the status is redone only when the field still holds exactly what the console last displayed. Any other text is left alone. Storing a const char* is fine here because every caller passes a string literal.

The grid headings come from DS_MainTable. I expect to use its RetraduzTitulos, though how it sources its titles still needs a look. For the error-code report the simplest correct approach is to lay it out again with MontaRelatorioTabelaErros inside Retraduz and reset ppImage2Tag to 0. That way ppRListErrorBeforePrint loads the logo again on the next print instead of assuming it is already in the fresh layout. Since Retraduz now runs after setBeforePrint in the constructor, I need to check that MontaRelatorioTabelaErros does not clear the before-print callback.

I also need matching declarations in the header: the changeEvent override, the new private methods, linhaAsuan_, progressoFonte_ and progressoMostrado_. The QEvent include goes in here. The header's comment on emExecucao_ should stop saying the caption is in the language active when it was set.

A test should install a translator, send a LanguageChange, and then check several things. The labels, check boxes and tooltips should be in the new language. The title should follow the Asuan flag. The start button should read the stop caption while a run is active. A console-written status should be retranslated, while a status text put there by anything else should survive unchanged. The error-code report should be rebuilt and still print its logo.